A record whose item or note is enormous, such as millions of characters written by some other tool, makes every list of that period slow and memory-hungry. Listings should read only as much text as a list can show. Such a record must never be saved back cut short.

Today the Records and CateRecords queries select [cate] and [notes] in full, and the ordering by date, type and id drags every such value through the sort. Later decoding and display only need a head. I will wrap both columns in substr(…,1,174800) inside the SQL, so the database never hands over more. Cutting after the fetch would still pay for the whole value. The aliases keep the column names [cate] and [notes], so readers that look columns up by name probably keep working. The stored form is encoded Latin-1 text that DecodeText turns back, so the limit counts stored characters, not shown ones.

The cut can fall in the middle of an encoded group. The decoder decodes only a head and marks the result as shortened, which should cope with that, but I still need to check it. In CateRecords the filter [cate]=? must still compare the full stored column, not the alias. I believe a real column takes precedence over a result alias in WHERE, but I will confirm it.

A shortened record may not be edited, because saving it would lose the rest of the text. The edit handler must refuse it with a warning. Tests should check three things. A huge note lists quickly and shows its head. Editing that record is refused. Normal-length records list unchanged.